Pointing the view at an object below the horizon currently applies the "switch filled ground to a line, asking first unless auto" rule only inside the star window's handler. The new object search and comet editor commands need exactly the same behaviour. The rule should be decided once, consistently everywhere, and be checkable without a dialog popping up.

Today applyHorizonRule mixes the decision with the UI. If altitude is below 0, horizon is 1 and horizonPaint is 1, it asks via MessageBoxes::show unless horizonAuto is 1. A No answer returns false; otherwise it sets horizonPaint to 0. If altitude is 0 or above, horizonPaint is 0 and horizonAuto is 1, it restores horizonPaint to 1. Since the decision sits inside a TStarWin method that needs a parent widget for the prompt, the search commands cannot reuse it and it cannot be tested headlessly. Copying the conditions would let the two paths drift apart.

I'll pull the pure decision into a function of the view settings and altitude that returns one of four steps: ask for line, line, fill or keep. It probably belongs alongside the object search code, which this file then includes. The window keeps only the effects: prompting for the ask case and returning false on No, setting horizonPaint for line and fill, and returning true otherwise. Tests should pin the boundaries. Altitude exactly 0 counts as above ground. With horizon not 1, nothing happens below ground. Auto mode switches to a line silently, and the fill step is chosen only when horizonAuto is 1 and the ground is currently a line.